The page-shot tool can render the settings page with many states (feedback form, muted, voice-off and others), but it cannot capture the snack bar. That leaves the transient success and failure messages with no screenshots for review. I want a way to request the settings page with a given snack message showing, optionally in its danger (failure) colour.

Right now settleSettings reads the request's options one by one and drives the SettingsScreen. It taps chips, opens the feedback form and taps the change-background and change-avatar buttons. The screen already has a snack bar, read back through snackText, snackIsDanger and snackBar, but showSnack is private, so outside code has no way to raise it. The cleanest fix is to make showSnack public and document it next to the snack accessors. The other route would be to trigger a real failing action to get a snack, which is fragile and can't show arbitrary text.

I'll take a "snack=TEXT" value option and pass its text to showSnack. A separate "danger" flag picks the failure colour. I'll call it after the feedback form and before the change-background and change-avatar taps, and list "snack=TEXT [danger]" in the entry's help options. One edge case is "danger" given without "snack", which does nothing. A test should check that snackText matches the requested text and that snackIsDanger follows the flag.